Undo and redo for typing in a text element currently carry no meaningful name, so the Edit menu shows a generic or missing label. Typing, and the other edits that are grouped into one undo step, should show a clear description such as a text-modification label. That way users can tell what Undo will revert.

In textDidChange, when the object has a ZERI_FlowModel above it, the code opens an undoable change with beginUndoableChangesPagingToScreen and keeps the flow in m_typingFlow. It then watches for kDidEndUndoableChangesNotification so the typing is grouped into one step. Nothing ever names that action. Whatever label appears in the undo menu is probably a default, or whatever the last code path set. The fix is to fetch flow->currentUndoableAction() right after the begin call and give it the text-modification description from UFM. That needs the strings/UFM.h include.

I could pass a description into the begin call instead, but the codebase has no such parameter. Setting it on the current action fits the pattern the related views and popovers use for cut, reorder, crop and gallery edits. I guard against a null action in case the begin opened nothing. When no flow exists, nothing is opened and the description logic is skipped. A test should type into a placed text element and check that the undo action's description is the text-modification tag.